The voltage source board's routines are free functions, and they keep their state in the global driver state: the last board range, the high-voltage firmware flag, and the board's presence bit. They also reach a file-level board handle. That ties every caller to one hidden global. It makes the source hard to test against a fake port, and it keeps the source from being owned by the unit the way the other boards are being moved. I want the voltage source to own its state and reach the bus only through a port it is given. Existing callers must keep working unchanged until they are moved over.

Today the voltage source's functions read and write pieces of DriverState. VSrcReaches pulls vsrcRange, settings.has300V and hvVersionFlag from driverState() to build its scaling. VSrcSetBaseAddress clears the presence bit through setBoardPresent. The routines talk to the hardware through a file-scope const BoardAccess called kBoard, built from BoardId::VSrc with no settle time. A local trace helper checks traceEnabled at kTraceBoardOps. None of this is wrong in behaviour, but the state belongs to the source and not to a global. The same move is under way for the resistance, AC high-frequency and high-voltage boards, where the HV board takes its range-set flag from a free accessor into a member.

I'll make the source a class, VoltageSourceBoard, built on a BoardPort. It holds its own BoardAccess, the range code (starting at 0, meaning none) and hvVersionFlag (starting true, the same defaults DriverState used). The 300 V setting now comes from board_.port().has300V(). Presence lives in the BoardAccess through setPresent and present(), so DriverState loses boardPresent along with the two source fields. Because kBoard was const, I'll keep the getters that don't change the board const: VSrcReaches and VSrcGetInfo. A private scaling() collects the VSrcScalingFor call so that VSrcReaches and probably VSrcSetOutput share it. trace() goes through board_.traceOperation, which removes the debug_trace and driver_state includes from the source file. The header needs string for the trace signature.

I could instead pass DriverState into each function. That keeps the global shape and still mixes one board's facts into shared state, and it would not match the sibling boards. Another option is to store only a pointer into DriverState, but that leaves the ownership question open. A member field is simplest, and access() gives the unit the BoardAccess for its generic per-board loops. A setter for the HV flag is needed because the flag is decided from the HV board's firmware version, not by the source itself. Whoever reads that version will have to call setHvVersionFlag, and I still need to find that site.

I'll keep the free functions as temporary forwarders with the same signatures, so the routing code, terminal code and commands keep compiling. I'll move the doc comments onto the member declarations so they aren't duplicated. The forwarders need some unit-owned instance to call, and I'll have to check how the unit exposes it. Every former reader of st.vsrcRange, st.hvVersionFlag or isBoardPresent elsewhere must now go through the unit's boards. I'll grep for them.

There are edge cases. The base-address lambda must capture this so it can call the member VSrcDisconnect and waitReady twice on success. The order stays as before: the board is marked absent before the assignment, so a failure leaves it absent. VSrcCheckCalFactors keeps its early return of kErrNone when the board is absent or the ident check fails, now through board_.checkIdent() and readStatus.

Tests should build the board on a fake port and cover several things. VSrcReaches on a fresh board (range 0) should accept only zero. After VSrcSetRange, the range must be stored, and an out-of-range code must return 20 and leave the stored range unchanged. Flipping the HV flag should change the top high-voltage limit, and toggling the port's 300 V setting should change the scaling. A failed base-address assignment should leave present() false. Finally, two instances on separate ports must not share state, which is the point of the move.